Dashed and dotted one-pixel grid lines drawn along a row or column with a user-styled pen always go through the painter, filling the span with a textured brush. Solid lines of the same kind already take the direct pixel-writing route whenever it is available. The dashed lines should take that route too, and the pixels must stay identical to what the painter produces. That covers odd-length patterns, lengths below one, any scale ratio, lines drawn in either direction, and clipping.

Today `QtCanvas::FillAxisLine` asks for `DirectWriter()` only when `pen.style == PenStyle::Solid`. Any other style falls through to `Ratio()` and `DashBrush`, which builds a pattern texture and has the painter fill the span. `DashBrush` also normalises the pattern on its own. It repeats the last length when the count is odd, then clamps each length to at least one in the same loop that sums the period. Grids draw many dotted lines, so this slow path is probably where much of their cost goes.

I'll pull that normalisation out into a small helper that returns the even, clamped pattern. `DashBrush` and the direct path then share the same dash/gap list and cannot drift apart. In `FillAxisLine`, whenever a writer exists, solid pens still use `FillRect` and other pens call a new `PixelWriter::DashedSpan`. The pattern origin is the start point, `from.x` or `from.y`, as a device context would place it. The span itself starts at the smaller coordinate, so the writer has to find its phase in the pattern with a modulo over the period in device pixels, taking care with negatives. That period is the sum of the lengths, each times the scale. Dashes fill across all device rows or columns of the line and gaps are left alone. I'll do the period arithmetic in `long long`.

A test should draw with and without the direct writer and compare pixels. It should cover ratios 1, 2 and 3 and patterns such as {1,1}, {3,2,1}, {0,2}, {4,-1} and {2}. Endpoints should sometimes fall outside the surface, lines should run both ways along a row or column, and some cases should be clipped.